The GUI latency benchmark builds its own standalone read-only QPlainTextEdit, resized by hand, to stand in for the operator window's activity log. Its numbers may not reflect the real program, because the log box there sits in the operator window's client area with that window's setup. The benchmark should measure latency against the program's own log box, configured exactly as the operator sees it.

Today main() creates a bare QPlainTextEdit, marks it read-only, resizes it to 800 by 300 and shows it. It then feeds it through TMemoStrings and TActivityLog while wrk hammers the in-process server and a 10 ms timer measures tick lateness. Any font, line limit, wrapping or layout work that the real client area applies to its memo is missing, so the benchmark times a different widget from the one operators run. I'll build the actual client area instead, a TFormClient on a fresh QWidget, show it, and take a reference to its memoLog, so the rest of the code still binds to a QPlainTextEdit and stays as it is.

Rebuilding the window's settings in the bench would drift whenever the form changes, so reusing the class is the better choice. The header comment changes to match. I still need to check how TFormClient owns the QWidget passed in and whether it tidies it up at exit. I also need to check whether showing it sizes the window sensibly without the old explicit resize.